When the settings file is wrong, for example it contains an unknown key such as "sever", a run with --json should still report the refusal with its file line in machine-readable form. Today a script consuming the JSON Lines output probably gets no usable single closing object carrying both the exit status and the refusal reason. It needs both to tell why the run stopped.

In the test for wrong settings files, a plain run with year, month and week is refused, and the message ends with ":1: unknown key 'sever'". The human path already names the file and line. What I want is the same refusal reaching a --json caller as exactly one line of output. That line should be the closing object, holding "exit_status":2 and the same ":1: unknown key 'sever'" text. The process status should also be 2. Settings are probably parsed before the JSON output path is set up, so a config error may currently print plain text or nothing structured. The config refusal needs to flow through whatever emits the closing object, rather than short-circuiting to stderr text.

The test checks three things: status 2, exactly one output line, and that line containing both the exit status and the line-numbered message. If it fails, it prints the line. I check for substrings instead of the whole object so the test doesn't depend on field order or escaping of the path prefix. The wrong file is only removed after this check, so the --json run must come before QFile::remove.